When two controller trees share one game directory and both controllers start at the same moment, for example as two units at boot, each can miss the other's server and launch it too. Each server should be launched exactly once, by only one controller.

Today RunningElsewhere asks the process layer, through FindRunning, for a copy of the server's program in the game directory and treats "none found" as permission to launch. Two controllers of different trees can both look, both find nothing and both launch. The fix is to serialize across processes: an exclusive lock on the server's directory, held from the look until Launch has the program running. I add HoldDirectory and LetGoDirectory to the process-control interface. The base class returns -1 and does nothing, so fakes keep working. The POSIX class opens the directory and uses flock, polling with LOCK_NB every 10 ms. It is a bounded wait rather than a blocking flock, so that a holder stopped by SIGSTOP cannot freeze us forever. I use 2000 ms, and after that we go ahead without the lock.

The Supervisor keeps the lock in m_launchDirectory. RunningElsewhere drops any earlier lock before taking a new one. It also lets go when it finds a foreign copy, because no launch follows in that case. Launch releases the lock through a scope guard on every return path. A test should start two controllers over one game directory at the same time and check that each server starts exactly once.